The "in Base64 with the user" entry in FormsOf wraps in an awkward way: its second operand sits deep under an opening parenthesis on a continuation line. It is hard to read and does not match the other entries. It should be reformatted to the project's usual style, with no change in behaviour.

FormsOf builds a list of (description, encoded value) pairs for a secret. The percent-encoded, form-encoded and other Base64 variants each take one line. The "in Base64 with the user" entry joins TSampleHosting::cFtpUser, a colon and the secret, then Base64-encodes the result. Because that expression does not fit after the label, it currently breaks inside the std::string concatenation, and the continuation hangs far to the right under TBase64::Encode's argument. That is the layout a formatter produces when it packs the first operand onto the brace line. It splits one logical value across two lines in the middle.

I will put the label on the brace line and move the whole TBase64::Encode call onto its own continuation line, aligned inside the brace. This keeps the label and the value each whole. The computed value, the label text and the ordering of entries stay the same. Nothing else needs to change, and existing tests that check these forms should pass untouched, since only whitespace differs.